The startup benchmark still relies on the old global application singleton: it sets a settings folder on `App()`, calls global form creation and destruction helpers, and reads a global list. The app is moving to self-contained main windows, so the benchmark has to measure startup by building and tearing down a real main window instance. That keeps the timings meaningful and keeps the benchmark compiling.

Today `BM_Startup` writes the last-diary setting into a per-run folder. Then, on every iteration, it assigns `App().settingsFolder`, calls `CreateForms()`, shows `App().mainWidget`, and processes events. Outside the timed region it calls `DestroyForms()`. The main window is now constructed directly, taking the settings folder and a regional settings object, so that global setup path is going away. I will construct `TMainForm` with the decoded folder and `diary::RegionalSettings::Czech()`, hold it in a `unique_ptr`, show it, and process events. Inside `PauseTiming` I reset the pointer and drain events again, so destruction stays out of the measurement as before. Decoding the folder into a QString once, before the loop, removes string conversion from the timed region.

To stop the work from being optimized away, I now pass `main->model()->rowCount()` to `DoNotOptimize` instead of `App().seznam`. That probably also confirms the diary actually loaded. The includes change to the new `app/` headers plus `diary/regional.h`.